The end-to-end tests make temporary folders with two different helpers: a drive-root one that the kestrel9 tests use, and a separate plain temporary folder that the scan tests use. The two overlap. On top of that, the drive-root helper is configured by bare booleans, so a call like `(false, false)` says nothing about what gets created. I'd like a single shared temporary-folder helper for every end-to-end test. Its construction should say plainly whether the recordings and calls folders exist. That way new tests read clearly and neither helper drifts from the other.

Today most kestrel9 end-to-end tests build their scratch drive with a default-constructed `TempDriveRoot` from the `k9e2e` namespace, which gives them the recordings and calls folders. The detection-record tests and the batch-script test want only an empty scratch folder, and they get it by writing `TempDriveRoot(false, false)`. The start-failure test passes `c.recordings, c.clips` positionally. The scan tests hold a `k9scanTest::TempFolder` instead, and because its `path()` is converted with `.string()` before going to `runProgram`, it probably hands back a filesystem path rather than a string. So there are two owners of the same idea, and they don't agree on types.

The root problem is that the drive-root helper grew two positional flags. Once both are false, it is simply a temp folder, which is what `TempFolder` already is. Collapsing them into one type removes the duplication. If the folders are chosen by named fields instead of positional booleans, every call site documents itself.

I'll put a `TempRoot` in a new `support/temp_root.h` under a `k9test` namespace. That namespace isn't tied to either the e2e runner or the scan fixtures, so both test groups can include it without depending on each other. Default construction makes a bare folder. Passing an options struct with `recordings` and `clips` fields creates those subfolders. A ready-made `driveFolders` value covers the common case of both. The start-failure test can then write `{.recordings = c.recordings, .clips = c.clips}` with designated initializers.

I considered keeping `TempDriveRoot` and making it wrap the new type. That would leave two names for the same thing and keep the boolean constructor alive, so I'd rather convert every call site. `path()` will return a `std::string`, since the kestrel9 tests concatenate onto it (`drive.path() + "/My Recordings"`). The scan fixture's `.string()` calls on `folder.path()` then go away. Its uses of `in()` and `out()` still produce filesystem paths. I need to check that those are built from the string correctly.

The new type has to keep the accessors the drive tests rely on: `recordingPath()`, `clipsPath()` and `clipNames()`. The failing-output helpers take the drive by const reference, so those accessors must be const. The old drive-root helper probably also placed its recordings and calls folders under names the kestrel9 binary looks for, such as "My Recordings", which the demo test writes into. Those names must not change. Every file that used either old helper needs the include and the using-declarations, including the step-loop, wave-format, scan, detection-record and failing-output tests. After that, the old `TempDriveRoot` and `TempFolder` definitions should be deleted so nothing can slip back to them. I still need to grep for remaining users first.

The edge cases sit in the mixed configurations. A root with recordings but no clips folder, or the reverse, must create exactly the folders asked for. The start-failure test depends on their absence to provoke its errors. A bare root must create neither folder, yet still be removed with everything inside it on destruction, including files tests write into it like `record.txt` or `clip.wav`. Beyond the existing end-to-end tests passing unchanged, a small test of the helper itself should pin down three things: which subfolders exist for each option combination, that the reported paths lie under `path()`, and that the whole tree is gone after the object is destroyed.